Calibration files that the component writes cannot always be read back. A data identifier, map name or caption that contains a double quote or a line break produces a root line the readers misparse. A corner, resolution, graticule value or calibration point that is NaN or infinite is written as a text no reader accepts. Both cases surface only later, as a calibration that will not load. Writing should refuse an unwritable number with an EQEBVozIzaError, before any output and without damaging an existing file. Odd attribute text should be written so that it reads back, and the calibration should still be found by its identifier.

Today EmitCalData pushes each line straight into a sink as it is built. The sink is the open text file, the stream, or the file that SaveCalDataAsXML has just rewritten. Numbers go through FixedText and GeneralText, and both turn a non-finite value into "NAN", "INF" or "-INF" through NonFinite. The root line splices DataID, D.MapFName and D.Caption into the attributes as they are. The reader takes an attribute value up to the next double quote, and it expects the root element on a single line. So a quote in a caption cuts the value short, and a newline splits the line. The NAN and INF spellings are simply not numbers to the number readers. Nothing fails at write time. The damage appears when the file is loaded.

XML-style escaping is one fix the format seems to invite, but the readers do not unescape, so an escaped value would not come back the same. I would rather write only what reads back. A new AttributeText turns '"' into an apostrophe, and every byte below 0x20 plus 0x7F into a blank. That is lossy, but it round-trips from then on. Because the identifier is mapped too, ScanRoot has to compare against the mapped form, LowerCase(AttributeText(DataID)). A caller that asks with the original identifier, quote and all, then still finds the record.

Non-finite numbers have no valid spelling at all, so the only honest answer is to refuse. CheckFinite walks the four corners, the resolution, the graticule line values and the quad latitudes and longitudes, and throws EQEBVozIzaError. The message carries a prefix naming the writer. I clamp the loops to 0..MaxCalLines and 0..MaxCalQuads so a corrupt count cannot index past the arrays. The emitter's own loops probably bound themselves the same way, and I should check that. With the check in place, NonFinite and the isfinite branches in FixedText and GeneralText go away, and a comment states that the values are finite.

The refusal must come before anything is written, or a reader would find half a record. Throwing inside the line sink would be too late. So the template emitter becomes CalDataLines, which runs the check first, collects the lines into a vector and returns it, and each caller writes the vector out. For SaveCalDataAsXML to a file that order matters more. I build the lines, including CalcExtentsAndResolution and setting MapFName, before constructing the TTextFile and calling Rewrite. A refused calibration then leaves an existing file untouched. The stream overload does the same, so the stream receives nothing on refusal.

The prefix should name what the user called. WriteRawCalDataToOpenXMLFile passes its own name. The member functions pass "Component" with CalibComponentName() in quotes. For that reason WriteCalDataToOpenXMLFile calls CalDataLines itself and no longer delegates to the raw writer. Whether other writers or callers depend on the NAN text still needs a look.

Tests should cover several cases. A caption and a map name holding '"' and a newline should be written and read back with an apostrophe and a blank. A DataID containing '"' should be found by the same original string. A NaN resolution, an infinite corner, a NaN graticule value and a NaN quad point should each raise EQEBVozIzaError with the right prefix. After a refused SaveCalDataAsXML, a file that already existed should keep its contents byte for byte, and the stream form should write zero bytes. Ordinary finite records should produce the same text they produce now.